In scripted mode, an information notice currently uses up the next queued answer, whatever that answer is. A test that queues Yes for a later question ends up with the wrong answer if a notice happens to come first. The question then finds the queue empty or shifted and quietly gets No. Tests break whenever a flow gains or loses a notice, even though the notice only has an OK button. Notices should take nothing from the queue, so that queued answers reach the questions, prompts and file dialogs they were meant for. The header comment describing scripted mode should say this too.

Right now `DialogService::information` records the notice under `Kind::Information`. In scripted mode it then builds a `Queued`, calls `take(q)`, and throws the result away before returning. The comment says so directly: an answer queued for a notice is used up, whatever it is. This means test authors must queue a placeholder answer for every notice. If they forget, the next real dialog is off by one. `question` is a clear example. With an empty queue it returns `Answer::No`, so a Yes meant for a confirmation gets swallowed by a preceding notice, and the flow takes the No branch without any error. The header comment also claims that every dialog takes the next queued answer, which matches this behaviour but is a poor rule.

A notice has only OK, and nothing it returns depends on an answer. Consuming from the queue gives nothing except a chance for misalignment. So in scripted mode I want `information` to record the notice and return at once. Recording still matters, because `shownTexts` and the `Shown` list are how tests check that the notice appeared. Tests keep seeing the message, and the queue is left alone. I did think about consuming only when the front entry is an `Answer::Ok` without text. That would keep old scripts working while guarding against misplaced Yes answers. But it is a heuristic that depends on what happens to be queued next. The clear rule is that notices never consume.

The edge case is existing tests that queue a dummy answer just for a notice. Those dummies will now land on the next question or prompt instead. An `Answer::Ok` given to `question` probably falls through to No, since the code maps anything other than Yes to No. Given to a text prompt, it has no text and may behave oddly. I need to look through the test suite for enqueue calls placed before notices and remove them. The header comment on scripted mode should change to say that notices are excepted. The outside behaviour stays the same, since the non-scripted path still calls `QMessageBox::information`.

While I am in this file, I am also bringing its formatting in line with the newer style used elsewhere. That means spaces inside braced initialisers like `Shown { ... }` and `Queued { ... }`, and wrapping a long `QMessageBox::question` call and the `openFileName`/`saveFileName` signatures after the open parenthesis. The header gets the same treatment, with braces on their own lines for the structs and the same wrapping for the declarations. None of this changes behaviour.

A test should turn on scripted mode and queue Yes. It should then call `information` followed by `question`, and assert that the question returns Yes and that `shownTexts` contains both texts. A second test should call `information` with an empty queue and check that a following `question` returns No and a following prompt is cancelled. This pins down that notices neither consume answers nor need one queued.